Two model files each carry their own private copies of the small helpers that read a key from a reply object as text, nested object or list. They also repeat the same long run of shared title-field reads. One shared set of key readers is wanted so the copies cannot drift apart and the shared field-filling code can use them.

Today the video-detail model file and the video-info model file each define a file-local textAt in an anonymous namespace. That helper just calls ReplyValue::text on the value under a QLatin1String key. The video-detail file also has a local listAt, and the video-info file has a local objectAt. Elsewhere the code still inlines dict.value(...).toObject(), for example for the "Resource" and "VideoType" keys. Both setDataVideo and setDataVideoDetail repeat the Id/Picture/Name/…/Tag reads, and that repetition is moving into a shared readTitleFields in a TitleFields header. That header needs these key readers too, so they belong in the ReplyValue namespace next to text, boolValue and integerValue. The header then has to include QJsonObject and QJsonArray.

The semantics must stay exactly as they are. A missing key gives an absent OptionalText. A non-object gives an empty QJsonObject. A missing, null or non-list value gives an empty QJsonArray, and callers still skip elements that are not objects. Each model file drops its anonymous-namespace copies and pulls the names in with using-declarations. A test should pin those three fallbacks, plus textAt on a present string versus a missing key.